When a signature is added, the signing code finds the elements it fills in (the signer certificate, the certificate digest, the issuer and serial number, reference digests, the signature value) by loose name matching. That matching ignores namespaces, accepts an element whose name is only a leading part of the wanted one, and takes the first match when an element appears twice. It should locate these elements exactly as the verifier does: correct namespace, exact name, a single occurrence and the expected order. Otherwise a document can be signed in a form that later checks read differently.

Today the signing file relies on namePrefixMatches, FirstChildNamed and Descend. namePrefixMatches does not compare the element's name with the wanted one. It checks that the element's own name is a leading part of the wanted name, so an element called "Sig" passes for "Signature" and one called "Signed" passes for "SignedProperties". The namespace is never looked at. FirstChildNamed stops at the first hit, so a second DigestValue or a second X509IssuerName is silently skipped. Descend chains these lookups. The result is that addKeyInfoX509DataX509Certificate, fillSigningCertificate, generateDigests and generateSign can write into elements that the verifier would not recognise, or would find ambiguous.

The cause is that signing and verification use different rules for the same structure. The verifier is being moved onto shared selectors that compare namespace and exact name through isElement. I want signing on those same selectors so both sides agree on what "the" SignatureValue or "the" X509Certificate is. I could tighten namePrefixMatches into an exact comparison and keep FirstChildNamed. That would still ignore namespaces and still accept duplicates, and it would leave a second set of rules to drift. So I drop the local helpers and use isDsig and isXades for single-element checks. soleChild, which returns nothing when the child is missing or repeated, handles each nested step. For the signature itself I use signatureValueOf and signerCertificateOf.

Each step now names its namespace explicitly. SignedProperties, SignedSignatureProperties, SigningCertificate, Cert, CertDigest and IssuerSerial are XAdES. DigestMethod, DigestValue, X509IssuerName and X509SerialNumber are XML-DSig. In generateSign I no longer scan the siblings after SignedInfo for SignatureValue. I ask signatureValueOf on info->parent instead. That is stricter: if the Signature has its parts out of order, a part twice, or a stray element, signatureParts fails and the result is a structure error rather than a fill.

addKeyInfoX509DataX509Certificate loses its own type and name check on the signature. signerCertificateOf already refuses anything that is not a DSig Signature with well-ordered parts. I should note that it returns the first X509Certificate in the first X509Data that has one, rather than insisting on a single one. That is the shared rule, and I keep it rather than diverge. At the root, a DSig Signature is still wrapped under a new "Signatures". Any other root must be named exactly "Signatures" with no namespace, or I return kSignBadRoot. A root "Signature" outside the DSig namespace therefore now gets kSignBadRoot. In the query path, the placeholder digest goes into soleChild(ref, kXmlDsigNs, "DigestValue"). When that is missing or doubled, the pointer is null, which is the same situation Descend could already produce before.

All remaining uses of namePrefixMatches must go, since the helper itself is being removed from the node helpers. Other callers elsewhere in the project still need a look so nothing links against it. The verifier's copyAsRoot and IsTransformsElement are being folded into copyAsNewDocument and isDsig in the same spirit.

Tests should pin down several cases. An element whose name is a leading part of a wanted one, such as a "Signed" element in the XAdES namespace, is not taken for SignedProperties. A correctly named element in the wrong namespace is not filled. A reference with two DigestValue children, or an IssuerSerial with two X509IssuerName children, gives a structure failure instead of filling the first. A Signature with SignatureValue before SignedInfo makes generateSign fail. A root "Signatures" carrying a namespace returns kSignBadRoot. A well-formed template still signs, and the verifier accepts the result.